The fault-injection probes for the grid tests can only make a handler raise on a chosen call. A real caller often answers a click, a check-box or button click, a key, or the end of an edit by freeing the grid from inside the handler. The grid's code paths after such an event are never exercised with the component gone, so use-after-free bugs go unnoticed. The probe should also be able to free the component on a chosen call, so the grid tests cover that case the same way they cover raising.

Today TFaultProbe counts calls in Hit and throws TProbeFault when the count reaches RaiseAt. WrapWithProbe replaces a handler slot with a lambda. That lambda captures the probe by reference and the earlier handler by value, calls Hit, then forwards to the earlier handler or returns a default R. TProbeSet builds one probe per table row by brace-initialising from the name. Its reset clears Calls and RaiseAt.

I want a second mode on the same probe: on call FreeAt, run a stored Free callback that destroys the grid. After that the wrapper must not touch its own captures. The slot lived inside the component, so the lambda object itself may already be destroyed, and calling `earlier` would read freed memory. So Hit returns a bool saying "I freed". The wrapper checks it and returns at once, giving R{} for non-void handlers. Inside Hit, I move Free into a local before calling it. That way the callback does not live in state that the free might disturb, and it cannot fire twice.

Raising is checked first, so a test arms one mode or the other. The reset has to clear FreeAt and Free too, or a callback left over from one case could free a later grid. The new std::function member probably makes the old brace initialisation of a probe from its name fragile or ambiguous, so I build each probe explicitly and set Name. Tests should drive each freeing-relevant operation with the grid freed on every call index. They should check there is no exception and no access after the free, and send the follow-up input only if the control still exists.